Users cannot reach the version box from the main window. It shows the program's name and what it was built with, but today it opens only when code calls it directly. The Help button in the navigation column should offer it alongside the help page, while a plain press of Help still opens the help page. That way users can check the version when reporting problems.

The navigation column builds its buttons with AddButton, and Help simply presses through to the help page. The version box exists as gui::ShowVersionBox, but no control in the frame leads to it. The existing SetupView test only proves the box can be shown by calling that function directly, not that a user can get there. I'll give the Help tool button a menu in MenuButtonPopup mode. The main part of the button keeps its current behaviour, and the arrow offers two entries: the help page, which reuses Press(Button::Help), and an entry titled with StrId::VersionBoxTitle that opens the box over window(). I prefer this to adding a separate nav button because it keeps the column short and puts the version info where users already look for help.

The test should stop calling ShowVersionBox directly. Instead it should find the Help button by its NavHelp label, cast it to QToolButton, and confirm it has a menu. It then looks up the version entry by object name, checks that the entry's text matches VersionBoxTitle, and triggers it. The DialogSeam must then record a Version dialog. For that lookup I'm giving the action and the menu stable object names.